This test file, along with a few others, does not match the layout our formatter produces. Several lines run past the column limit, and running the formatter over the tree rewraps them. As a result, unrelated edits pick up noisy reflows, and any formatting check fails on files nobody touched. I want these files brought into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now, and no assertion, timeout or message text may change.

The test code for the link rig, the offline toasts and the random-fault walk works, but its layout was never settled by the formatter. Several statements sit on one long line past the width the formatter now enforces. Among them are the envelope object in `LinkRig`, the `getList.run` call in `offlineToastGoesByItself`, the `server().run` calls and the `screenArea` call in `offlineToastsScreenshot`. Others were wrapped by hand in a style the formatter would not choose. That includes the `steps` ternary, the `QVERIFY2` message chain in `checkToasts`, and the two `QTRY_VERIFY_WITH_TIMEOUT` calls in `settle`, whose timeout dangles on its own line.

The cause is drift between the source and the formatter settings. The other files touched alongside this one show it from both directions. In `isWrite`, the column alignment of the string list gets widened. In `HttpExchange::reportFailure`, lines that had been broken short get joined back up to a longer width. So the problem is not simply that lines are too long. It is probably that code was formatted under a different width or by hand. The fix is to take the formatter's output verbatim, not to hand-tune a few lines.

I could wrap only the worst offenders by hand, or add formatter-off markers around these blocks. Both leave the tree out of step with the tool, and the next person who runs it gets the same churn. Accepting the tool's output everywhere is the only option that makes a rerun a no-op, and it keeps review noise out of future changes.

Since nothing here is meant to change behaviour, I check that each reflow is purely whitespace. Two spots deserve a careful look because they sit inside macros. In the `QTRY_VERIFY_WITH_TIMEOUT` calls, the condition moves onto its own line with the timeout after it. The commas inside `std::none_of(forms.begin(), forms.end(), ...)` are nested within its parentheses, so macro argument splitting is unaffected either way. In the `QVERIFY2` call, only the line breaks and indentation of the `qPrintable(...)` argument and its `.arg(when, ...)` and `.arg(seed)` chain move, and the `"%1: %2 %3 (seed %4)"` text stays the same. The odd-looking split of `server().getList.run(` onto a fresh line before `&page, [] {}` is just how the formatter handles calls with lambda arguments. I leave it as produced. The values 14, 300, 10000 and 15000 and the `CORVANA_LINK_SEED` and `CORVANA_LINK_STEPS` names all stay as they are.

Beyond this file, every other file in the tree still needs one run of the formatter and a look at the result. Otherwise the check will keep flagging them. I also want to confirm the formatter settings are committed where the project keeps them, so everyone produces the same output. I won't edit anything by hand after the tool runs, because that would reintroduce the drift.

There is no new behaviour to pin down with a test. What should hold is that the project builds and the test suite passes unchanged. That includes `linkFollowsRandomFaults` with a fixed `CORVANA_LINK_SEED`, so a run before and after can be compared step by step. The screenshot test should still write files with the same names. Running the formatter a second time over these files must leave them byte-for-byte unchanged, and that is the real acceptance check.